Several test files, and the file pane itself, send the options message and match on the main-window-moved message using bare hex numbers such as 0x5E20 and 0x5E01. Each reader has to know what those numbers mean, and a mistyped number would go unnoticed. The tests also each carry their own copy of the same "find a descendant window by control id" helper. The message numbers should be referred to by name wherever they are used, and the window search should exist once in the shared window test support, so that the tests stay consistent and readable.

This shell test file defines its own IdSearch struct, a MatchId callback for EnumChildWindows and a ChildWithId function. ChildWithId returns the first descendant whose GetDlgCtrlID equals the requested id. The Diza input test keeps its own copy of the struct and the callback. The shell test also sends 0x5E20 with wParam 1 and an Options pointer to the main window, and checks that only the start log's preset colour follows the application's own options.

I am moving the search into the wintest namespace as DescendantWithId, inline in the header, so that each test file no longer defines the same helper. I keep ChildWithId as a one-line forwarder because the tests here probably call it in several places, and keeping the name leaves those call sites untouched. EnumChildWindows walks all descendants, not only direct children, so "descendant" describes the behaviour better. Nothing changes there: the first match still stops the enumeration, and null still comes back when nothing matches.

For the message numbers I include the app's message header and use kMsgOptions, the name the other test files and FilePane adopt along with kMsgMainMoved. It must have the value 0x5E20, or the message handlers would stop firing. The existing options test already covers the rename: a wrong value would make the final EXPECT_EQ on presetColors[4] fail. No new test is needed beyond the suite compiling and still passing.